Several sources no longer match the formatting the project's formatter produces, so a formatting check over the tree probably flags them and every later edit risks dragging in unrelated whitespace churn. In this file, the HTML-building expressions for the area lines and the closing image tag put the string-concatenation operator at the start of continuation lines. The separator search in the URL proposal also runs past the line limit. I want these sources reformatted exactly as the formatter would leave them, with no change to the generated image-map HTML or the proposed URL.

Today `areaLine` and the tail of `composeImageMapHtml` build their text with long QStringBuilder chains joined by `%`. Each continuation line begins with the operator. That is not how the formatter breaks binary expressions here: it keeps the operator at the end of the line and starts the next line with the operand. In `proposedUrl`, the `nameStart` initialiser puts the whole `std::max(...) + 1` on one continuation line, and that line is too long. The other sources touched alongside this one show the same cause. A trailing comment is padded with extra spaces, and the test rows stream two string literals onto one line where the formatter puts each on its own line. So this is a tooling-consistency job, not a behaviour fix.

I will run the formatter and accept its output rather than hand-tune the breaks. Hand-wrapping the chains to look nicer, such as one field per line, would fail the check again the next time it runs. For the `nameStart` line, the formatter's result of aligning the second `lastIndexOf` under the first argument and leaving `1` on its own line looks odd. I will still keep it rather than bring in a temporary variable. A new variable would be a code change smuggled into a formatting pass.

The edge I care about is meaning. Moving `%` and `+` across line breaks changes neither precedence nor grouping, because the chains stay left-associative. The order of pieces in the COORDS, HREF and TARGET attributes also stays the same. I will check that no token or literal is split or dropped, especially the escaped quotes inside the `QLatin1String` literals, and that `crlf` still ends each line. The `dot < nameStart` comparison and the `.htm` fallback in `proposedUrl` are left untouched.

The existing compose and trimming data-driven tests already pin the exact lines of output: the single region, unconfirmed settings, several regions in order, a name with spaces, and quotes escaped in every field. They should pass unchanged after reformatting. The formatter's own check should then report these files clean. No new test is needed, because there is no new behaviour to pin.